The open positions of the article and stock movement archives (26 and 28) are repeated as private constants in many warehouse source files, under differing names such as kOpenReport. They should be defined once and shared, so they cannot drift apart or be mistyped.

Today the article statistics file keeps its own kOpenReport of 28, commented as the movement archive's open, and passes it to mm.open when it reads this year's movements. The stock movement lines, article card, article lookup and several posting files each define 26 or 28 again. Some call it kOpenReport and some kMovementsOpenPosition or kArticlesOpenPosition. The name kOpenReport means 26 in one file and 28 in another, which is confusing and easy to get wrong. The fix is to give each value one definition in a shared warehouse archives header and include it everywhere. I use the names kMovementsOpenPosition and kArticlesOpenPosition, which some files already use, rather than renaming everything to kOpenReport.

The values must not change: 28 stays the movement open and 26 the article open. One quick-unload file has its own kPositions, which would be easy to confuse next to the shared names, so it becomes kUnloadPositions. The last-year archive read in this file still needs a look to see which position it uses. A test, or at least a build, should confirm that each mm open still passes 28 and each ma open passes 26, and that no file still defines its own copy.